Two screen-drawing paths, BlendOnPage and BlendMaskedOnScreen, each carry their own copy of the same page check and per-pixel blend loop. One blends a flat colour and the other a picture. The copies have already drifted, and any fix to clipping or rounding must be made twice. The wanted outcome is one shared check and one shared blend that both paths use, with the drawing result unchanged.

Right now both functions call dc.GetBitmap() and work out the bytes per pixel. Both reject the page when dc.ClipRects() is set or the unit is neither 3 nor 4. Then each runs a loop that clips rows and columns to the page, skips zero coverage, and rounds with +127 over 255. BlendOnPage uses a BGR ink triple, and BlendMaskedOnScreen reads pic's RowFromTop. The only real difference is where the source bytes come from. So I'll declare a BlendablePage(const CDC&) next to BlendColorByCoverage, returning the page or null. I'll also add a BlendIntoPage that takes an optional CPackedDIB picture and falls back to a colour. A single routine with a null picture seems better than two near-duplicate loops or a callback per pixel.

The header needs a forward declaration of CDC, and the implementation file needs to include dc.h. The masked path puts its `a` test inside the channel loop, but in the shared loop it becomes an early continue, which gives the same result. Each caller keeps its own size limits. Tests should check that a negative left or top offset is clipped, that a rectangle past the page edge is clipped, that 24-bit and 32-bit pages both work (a 32-bit page's fourth byte stays untouched), and that a page with clip rects or another bit depth is refused.